Merging the table of points is slower and more awkward than it needs to be. Today each group gathers the indices of the rows it keeps, the groups hand those lists in one at a time under a shared lock, and a separate assembly step builds the result afterwards. The cheap path, reusing the input table in place, only applies when the survivors already stand in table order, so the cost depends on how the rows happen to be ordered. I want the result built directly, with each surviving row copied once and the cost independent of row order. The result must keep its order: groups ascending, and each group's rows in table order. Callers should also be able to ask for the source table row of each result row, instead of or alongside the whole rows, and a long merge should be stoppable partway through.

At present `MergedPoints` is a mutex-guarded vector of `GroupBatch`. Each batch is one group's surviving row indices. `append` pushes a non-empty batch and runs the caller's `step` while still holding the lock, so a group counts as done only once its rows are listed. Any exception poisons the list, and after that both `append` and `take` fail with the poisoned-lock message. `take` hands back the batches in append order. The driver's `LowestFailure` keeps the error of the failing group with the lowest index and skips groups above it. The real result is then assembled from the batches elsewhere, and the rvalue overload can only reuse the input table when the survivors stand in table order.

The required order (groups ascending, each group's rows in table order) is what makes the batch approach costly. The batches arrive in whatever order the threads finish. Survivors are copied, or moved, after the fact, and every group serializes on one lock. Because the cuts of each group are known before any point is read, I can turn the work around and walk the table instead of the groups. In the first pass I split the table into slices, several per worker so that one slow thread does not hold up the rest. For each row I record its fate, and I count each group's survivors per slice in a groups-by-slices array. A prefix sum over that array, going through groups and then slices, gives every slice's starting result row for each group. In the second pass each slice copies its survivors straight to their final rows with no lock. The placement is deterministic whatever the thread count. I prefer this to per-thread buffers that are concatenated afterwards, because those copy the survivors twice.

There are several edge cases. A row shared by several groups has to be copied once for each group that keeps it. Dropped rows are skipped. A table with no survivors gives a count of zero. Small tables stay on one thread. The walk goes piece by piece so that a stop request is noticed, and a stopped call returns early with an unusable result. The header changes to a `merge_points` entry point taking a `TableView`, a `RowClasses`, the whole-rows and table-rows switches, the worker count and a `CallControl`. The driver moves to a request struct and an observer session. When the merge fails at a group, the observer still advances once for every group before it.

Tests should check the following. The order of the result must hold for shuffled input. The output must be identical across different worker counts. The table-row indices must match the copied rows. Shared rows must appear once under each group that keeps them. A stop request must end the call early. On failure, the observer must see the failing group's predecessors counted as done.